When a control command or `mavoctl watch` can't get the client window, the tool assumes another control client (probably `watch`) holds it, and its messages say so. That guess is often wrong, and the real reason is lost. The messages should report the actual failure cause so users can diagnose it.

Today `RunControlCommand` calls `client.OwnWindow()`. If that fails and the command is `CC_STATUS`, it throws a `CCommandError` saying another control client (perhaps `mavoctl watch`) holds the client window. For other commands, the request still goes through. If no status comes back and `--json` isn't set, it prints that the status went to whichever control client holds the window. `RunWatchCommand` throws a similar "another control client holds the client window" error. All three messages assume the window is taken, when the cause could be anything that stops the window from being made. I'll have `CControlClient` keep the reason, exposed as `WindowError()`. That change lives in the client's own source and still needs a look.

Each message then reports the stored reason: "cannot make a control window: …" for the two throws, and "done; no status came back (…)" for the non-JSON fallback. I'm leaving the control flow alone: a command without a window still runs, and JSON output stays silent. One edge case is when the window is fine but the status simply doesn't arrive. Then `WindowError()` may be empty, so it probably needs a sensible default. A test should force window creation to fail and check that the real reason appears in each message.